The customer data window keeps its own copy of form state and logic. Each detail box carries a field name, and the row-move buttons compute target rows inline in the widget. This leaves the screen's behaviour untestable outside Qt and unlike the other forms, which go through a shared engine form and session. The window should use the same engine-backed pattern so its behaviour can be pinned in engine tests.

Today FormData holds a vector of box/field-name pairs, and addBox takes an index and a field string, so a box without a field stays empty. The four move buttons connect to lambdas that call moveTo with 0, currentRow() ± 1, or rowCount() − 1, and the "past either end stays on the end row" rule lives only in the widget. FormLogin is also to hold an engine form plus a FormSession that reads and writes it. I want FormData to do the same with an engine::FormDataForm. The header then holds m_form and m_session, one m_text2 box, and a fixed array of m_text1 boxes sized by FormDataText1::kCount. addBox takes only a slot. readForm and writeForm copy between the boxes and the form, and a move(RowMove) entry replaces the per-button arithmetic.

A fixed array indexed by slot fits better than keeping the string-keyed vector. The engine names the slots, so there is no lookup by field text. The members must be declared in this order so m_form exists before m_session is built from it. I still need to check that the RowMove clamp at First, Last and an empty list matches the old behaviour. Tests should pin each RowMove at both ends, and that every screen field lands in the customer record.